The main window always opens centred at its default size, whatever the user did last time. If they move or resize it, the next launch forgets that. The app should remember the window's position and size between launches and restore them. A saved frame that is damaged or makes no sense, such as a zero size, fractional or absurdly large coordinates, or a value stored in the wrong form, should be ignored, and the window should then fall back to opening centred. The settings store also needs to be able to keep plain text values.

The settings layer is built from typed `read`/`write` overloads that an `As<T>` tag selects. Each overload turns a `platform::UserDefaults` value into an optional of its type, and an empty result makes the key fall back to its default. Today there are overloads for bool, qint64, QuickLifetime and the JSON-backed style types. There is none for QString and none for QRect. So a window frame cannot be a setting, and neither can a text value such as a custom name.

For the frame I plan to store a JSON object with x, y, width and height and read it back through the existing `fromDocument` helper, the way other structured settings do. That is better than a packed string like "0 0 10 10", which would need its own parsing, and the tests expect that text form to read as no frame. On read, each field has to be a JSON double holding a whole number (it equals `std::trunc` of itself) with an absolute value of at most 1e6, so the cast to int stays in range. Width and height must both be greater than zero. If any check fails the whole frame reads as nullopt. Negative x and y are allowed, because windows on a display to the left have negative coordinates. The QString overload just passes through `stringValue`/`setString`.

The tests should cover: a valid frame with a negative x round-trips, and a zero width, a fractional x, an x of 1e300 and a plain-text value each give a null QRect. A bool stored under `customName` should read as an empty QString. `Settings` still needs a look to declare `mainWindowFrame` and `customName` keys, and the main window has to read the frame at startup and save it when the window closes.